The x86 decoder used for detours does not understand EVEX-encoded instructions or 3DNow! (0F 0F), so it cannot report their real opcode map. That includes EVEX-only maps 5 and 6. These instructions appear in real code and must be measured and classified correctly before they are relocated. The differential test against Zydis should then compare them, and when Zydis refuses an input, report its reason.

Today the decoder's `OpcodeMap` has only four values: one-byte, 0F, 0F38 and 0F3A. `DecodedInstruction` records vector encoding as a single `vex` bool. With that, an EVEX instruction cannot be told apart from a VEX one, and neither can the map-5 and map-6 opcodes that exist only under EVEX. 3DNow! is also special: its real opcode is the suffix byte after the operands, so calling it 0F with opcode 0F would be misleading. I am adding `k0F0F`, `kMap5` and `kMap6` to the map enum. I am also replacing the `vex` bool with an `Encoding` enum of legacy, VEX and EVEX. A second bool would allow an impossible VEX-and-EVEX state; the enum cannot. `opcodeOffset` keeps its meaning, with EVEX bytes counted as opcode just as VEX bytes are. I am also dropping `repnePrefix`, which I will check has no remaining readers.

The decoding logic that fills these fields lives elsewhere and needs the real work. The differential harness has to map the new values onto Zydis's map numbers and compare a "vector" fact, meaning VEX or EVEX. When Zydis refuses an input, it should keep the status so the reason is reported. Tests should pin down EVEX lengths and maps, including maps 5 and 6, and 3DNow! lengths including the suffix byte.